When a row is inserted into a table, every index gets an entry for it, whatever the index's flags say. An ignore-nulls index should have no entry for a row whose key columns are all Null. A required index should refuse a Null key field with Access's "Index or primary key cannot contain a Null value" error. A unique index should accept repeated all-Null keys, as Access does. Deleting such a row must leave these indexes consistent.

Right now insertCells decodes the stored row and calls indexInsert for each RealIndex with the key built by indexKey, with no regard to the index flags. deleteRow likewise calls indexRemove for every index. An ignore-nulls index therefore fills up with all-Null entries that Access would not write. A required index (such as a primary key) silently accepts Null fields. And a unique index treats two all-Null keys as a duplicate, probably refusing the second row. I'll compute allNull(ix, raw) once per index. When it is true and ix.ignoreNulls() is set, I skip the insert. When ix.required() is set, I check each of ix.columns against the raw row and throw err::NullInIndex naming the field. Columns of type 0x01 are exempt because a Yes/No value is never Null. I pass the nullKey flag to indexInsert so its uniqueness test can let all-Null entries repeat.

Deletion has to mirror insertion exactly. If deleteRow skips ignore-nulls indexes when the row's key is all Null, it never looks for an entry that was never written. The required check runs before anything is inserted into that index. But the row is already stored and earlier indexes in the loop may already hold it, so I should probably check that the enclosing statement rolls that back. Tests should cover three cases. First, an ignore-nulls index stays empty after inserting and then deleting an all-Null row. Second, a required index rejects a partial Null with the error text. Third, a unique index takes two all-Null rows but still refuses real duplicates.